The console's main window does far too much. Besides laying out the window, its menus and its timers, it runs the operator's actions itself: start-up with the command-line object, the close sequence with its link stop handshakes, cancelling, journals, balance and the modem and link work. Its header and source pull in most of the application. The handlers are virtual only so that a test can subclass the window and record which one a menu reached. I want the window to keep only its layout, menus and timers, with each action done by a part of the console that can be tested without building the window.

Right now the window holds the behaviour of every operator action. Its source includes the command-line object, the program launcher, the desktop shell, the cancel steps, the error and notice types, the about, message and journal forms, the monthly books, page switching and the serial port. Its header includes the parameter editor's header, although the window only stores a pointer to it. The private section has FormCreate, FormClose and AddCommandLineObject, a `closed_` flag and a raw `linkStop_` pointer. The close path runs the link stop handshakes and uses a closing pause constant. All of this lives in a class that needs a full widget tree before anything can run.

That is why the public slots are virtual. They exist so that the test can define RecordingGeneral, override about twenty handlers to push their names into a list, and then check that each menu path reaches the right one. The test exercises only the wiring. It never reaches the behaviour behind a handler, because running that behaviour needs the whole window.

I will move the behaviour into a controller that the window owns through a unique_ptr and exposes through `console()`. Each slot becomes a single forwarding call and is no longer virtual. Simply splitting the source into several files would leave the logic tied to the widget. A controller owned elsewhere would break the rule that the window is what the start-up creates and shows. Owning it keeps lifetimes simple: it is created in the constructor and destroyed with the window. The modem and link work already belongs in the core's own controllers, so ConsoleCore gains `gsm` and `links` members built from its ports, and GeneralServices carries references to them for the forwarding handlers. The startup code that fills GeneralServices has to pass those two references. Page flipping gets a helper that works on the current object, so no caller has to check for an open form itself.

Some setters now need the controller, so they become out-of-line. `setLinkStopHandshake` probably hands the handshake to the controller, which runs the close sequence, and `setOptionsForm` probably does the same because the settings action needs the form. The handshake can stay null while no link engine exists, and closing has to work in that case. Whether the window is already closed now belongs to the controller, so the `closed_` flag leaves the window. The error recovery lambda captures the core by reference instead of `this`. The core outlives the window, so this reads the connection state without going through the window's services. The unused `treeArea_` member goes. ObjOptEditor becomes a forward declaration, and the other forward declarations are sorted.

The header comments should say what the window now is: layout, menus and timers, with handlers forwarded in one line. The show-step comment no longer mentions FormCreate, because the creation step is now just the constructor.

For tests, RecordingGeneral and `findAction` go away together with the menu-to-handler data test that depended on them, and GeneralFixture stops being a template. The window test keeps checking the caption, the active timers and the named child widgets. Each action's behaviour should then be pinned down against the controller: closing with and without a link stop handshake, adding the command-line object at show time, and cancelling, journals and page flipping when no form is open. The menus still need checking to confirm they reach the controller's actions, which a recording subclass can no longer do.